The app's facade has no way to read or change user settings, and no action history. The front end cannot load or save preferences, reset them to defaults, remember which cleanup rules the user picked, pin favourite tools on the Home page, or store the default game-memory threshold and target. The "start as administrator" preference is not applied at launch. Changes are also not recorded anywhere for the user to review later. I want settings and history exposed through the App so the UI can use them. A store that fails to open should not take the rest of the app down with it.

Today App holds the platform reference, the window host, the maintenance gate and the close-guard wiring. It has no settings manager and no history ledger, so nothing the UI saves survives a restart. beginMaintenance only tries its mutex. It knows nothing about a settings file that failed to load. I plan to add a settings::Manager member, built from the platform's files, crypto and environment, and a history::Ledger. Ledger::Open can fail because its folder cannot be created. Throwing from the constructor would stop the whole app, so I keep the ledger in a unique_ptr and store the failure in an optional core::Error. The history operations can then return that error as a sentence naming the store, and everything else keeps working. RecordHistory returns its own Result. Most callers will ignore it, because their change has already been made.

Saving settings has a side effect. Changing startAsAdminByDefault has to update the compatibility-layer registry entry before the file is written. If the write then fails, the entry is rolled back so the two stay consistent. ResetSettingsToDefault has to read the current protected folders and then save. That read-modify-write cannot race with another writer, so I add m_settingsMu and a SaveSettingsLocked variant for callers that already hold it. The mutex is never taken together with the maintenance gate, which avoids lock-order problems. At startup the admin entry is rewritten when the setting is on, so it keeps working after the program moves. beginMaintenance should fail with the settings load error while settings.json is unreadable.

Beyond this header, the constructor and the method bodies need writing. models needs a CleanupPreferences record with its codec, and the operation registry needs a settings registration. Tests should pin down several things. A failed save after an admin change restores the previous registration. A reset keeps protectedFolders. A load error blocks GetSettings and maintenance. A missing ledger makes only the history calls fail.